Sound files that are not plain stereo do not play correctly through the sound graph today. A mono file should come out on both the left and right speakers, and a file with more than two channels should play its first two channels as left and right instead of producing garbled or misrouted output. This matters because users open whatever audio they have, such as mono voice recordings, 24-bit FLAC, or multichannel float WAV. The existing per-format playback test only covers stereo, so it should also check that the output channels carry the right audio.

At the moment the format test writes every file with two channels, at the same amplitude on both, and checks that the graph builds with a source and one renderer, that the expected number of frames plays, that the window is told, and that the rate is 22050. Nothing looks at which audio lands on which output channel. A channel-count bug on the output side, such as mono being treated as interleaved stereo or extra channels not being folded down to the stereo renderer, would therefore pass. The fix for mono duplication and for taking the first two channels belongs in the source/decoder path, which I still need to look at. Here I am making the test able to catch it.

I am adding a channel count to each case, defaulting to 2 so the existing entries keep working. I add a mono 24-bit FLAC case and a four-channel float WAV case, which also cover sample formats not exercised yet. The generator gives channel ch an amplitude of 0.5/(ch+1). That makes each channel distinguishable by its peak. A swap, a duplicate, or a wrong stride then shows up as a wrong peak, which a uniform amplitude would not reveal.

To measure peaks I need the recorder's captured samples for just this file. So before RenderFile, under recorder_.mutex, I read frames and clear samples. I do not use the existing Frames() accessor, because the clear has to happen under the same lock. Afterward I walk the interleaved stereo buffer in steps of two and take the max absolute value per side. Left should be near 0.5. Right should be 0.5 for mono and 0.25 otherwise, since channel 1 carries 0.5/2. The tolerance is 1e-3, which is loose enough for 16-bit quantisation.

I check peaks only for the exact-length cases. Lossy Ogg and MP3 can overshoot or ring, so a tight peak bound would be fragile there. The new cases are both lossless, so they get the check. The loop assumes the recorder always captures two interleaved floats per frame. That should probably be confirmed in the recorder, or the i+1 read could run past the end on an odd-sized buffer.